When a text item is parsed and its text is longer than the item's fixed or maximum length, it is cut at a plain byte count. That can split a Shift-JIS two-byte character and leave a stray lead byte. Long text should instead stop before any two-byte character that does not fit whole.

In msg_parser, a text item with max < 0 gets a value of min bytes filled with spaces. It copies min(n, want) bytes of buf into that value. Otherwise n is clamped to it.max and those bytes become the value. Both cuts count raw bytes, so a Shift-JIS lead byte can end up as the last byte, with its trail byte dropped. API_make_value_string already has its own loop that leaves out a pair that doesn't fit. I'm moving that rule into a shared helper, sjis_fit, which walks pairs and stops before one that would pass max. The parser, the value-string builder and API_edit_a_item_value can then all agree.

In the fixed-width branch I only call the helper when n ≥ want. Any byte the helper frees keeps its blank from the assign. The zero terminator is still written only when n < want. In the max branch the assigned length shrinks, so it.len follows it.

A test should pin down that a pair straddling the limit is dropped and that one ending exactly at the limit is kept. The edit cases with "aaテ" at lengths 3 and 4 cover this. The parser paths probably want similar cases.